MML sources have no way to carry song metadata. Lines like "#title", "#composer", "#date" and "#notes" should fill the song's tags. Each tag line should count as a use of a non-standard extension, so plain-dialect checks can flag it. Warnings should report repeated tags, text that cannot be decoded, and bad dates.

Today the grammar has part, sound, LFO, op, SSG envelope and macro lines, some ending in a compile action such as ProcessSSGEnv. There is no line kind for metadata, so a "#title" line has no place in the song. I am adding a tag line whose keyword must stand alone and whose text runs to the line's end, ";" included. That means a comment cannot follow a tag. The compile action follows the existing pattern. It tells the observer through OnCompile with a new Compiled::kTagLine, so LineChecker can warn about repeats, encodings and dates. It also records an extension use through UseExtension(Extension::kTag), then hands off to Run.

One subtle point is that the matched range includes trailing blanks. When the iterator is a plain const char*, I trim trailing spaces and tabs before reporting, so the recorded extension span stops at the text. In Run I trim args[1] the same way before decoding. The test should pin down several things. "#title Rain ; Snow \t" records exactly "#title Rain ; Snow". Keywords match regardless of case. The last title or date wins. Notes lines join with newlines. Shift-JIS decodes to UTF-8. An impossible date such as 2026/02/29 leaves the date empty.